Building a track pack or a PCM pack loads every source, whole, into one memory buffer before anything is written. Large inputs can fail with an out-of-memory error. The packs should be written out progressively, so memory use stays small whatever the input size. The output file must still be replaced only when the whole write succeeds.

Right now OutputFile offers only WriteAndCommit, which writes one buffer, closes the file and renames it into place. SourceFile offers only ReadFromStart. BuildTrackPack and BuildPcmPack therefore resize a ByteBuffer to the full pack size, catch bad_alloc, and read each source into it, with PCM samples converted in place. I am splitting the write into Append, which discards the temporary file on a short write, and Commit, which closes and renames. I keep WriteAndCommit as a thin wrapper so other callers probably need no change. ReadFromStart becomes ReadAt with an offset, so a source can be read chunk by chunk. ReadAll moves to ReadAt(0, ...).

The builders now fill in only the header. They compute the bank pointers first, append the header, and then stream each source through a shared StreamSource helper. For PCM, the helper takes a conversion hook. A failed write only clears `written` and reading carries on, so a short source still reports kUnexpectedEndOfInclude instead of a write error. Commit runs only if every write succeeded. The `<new>` include and the kOutOfMemory path go away. Tests should check that both pack formats come out byte for byte as before, including the bank pointers and the converted samples. They should also check that a truncated source still gives the include error and leaves the destination untouched.